The cell information panel on the PLC editor form shows only a placeholder today. When the cursor is on a ladder cell, it shows the rung number, the cell number, and a bare label and symbol. It does not describe the element the way the cell information texts are meant to: no type caption, no block letter and number, no settings lines. An empty cell gets no proper "empty" message either. The panel should show the element under the cursor with its caption, letter and number, symbol and settings, and an empty cell should get its own text.

Right now showCellInformation has an early path that sets CellInfo from cellInformation(row, column) and returns. The rest is a stopgap. It builds "Rung N", adds ", cell M" when m_grid.currentCell() returns a cell, and then appends CellLabel and CellSymbol as plain text. The comment says so openly: it stays until the panel is built. The element description now exists in its own module, so I use DescribeCell on the model's PlcLadder with the grid row and column. I render its result instead of patching the label-and-symbol stopgap. That keeps the form thin, and a test can check the description without a widget.

The result is optional. When there is no description, I clear CellInfo. When hasInformation is false, I show EmptyCellText. Otherwise I build HTML: the type caption in bold, then the letter and number in bold only when a letter exists and the number is above zero, then the symbol when it is not empty, then each settings PanelLine, with headings as bold paragraphs and the rest as lines ending in a line break. Every piece of text goes through toHtmlEscaped. Symbols come from the user, and a "<" or "&" in one would otherwise break the markup. CellInfo presumably shows these strings as rich text, which is worth confirming on the widget. I escape the empty-cell text too for consistency.

Other changes have to go with this. The block usage moved out: UsageKindCount became BlockKindCount, so the ShowFunctionUsage loop needs the new count. CellSymbol now lives in the symbols module, and the form needs the new cell-info header. Tests on DescribeCell should cover:
- an empty cell
- a position that gives no description
- a block with number zero, which shows no letter and number
- a symbol containing HTML-special characters, which must appear escaped
- headings versus plain settings lines